The stack tests and the socket handle tests each carry their own copy of the loopback setup: open a listener on 127.0.0.1 and, in the stack tests, connect a client and accept a server. The copies can drift apart. One shared loopback setup for both test groups is wanted.

Today StackLoopback derives from StackTest and defines Listen, which opens, binds to 127.0.0.1 and listens with a backlog of 5. It also defines ConnectPair, which connects a client to the listener's port and asserts that Accept succeeds. SocketHandleTest has its own identical Listen. Two of its tests, DataTravelsAndAClosedPeerReadsAsZero and AnIdleHookCutsTheWaitIntoSlices, also write the connect-and-accept steps out by hand. I am moving both helpers into a common fixture, LoopbackTest, which probably derives from StackTest so that Stack() is still available. StackLoopback then becomes an empty subclass, and SocketHandleTest derives from the new fixture but keeps FreePort, which only it uses.

One subtlety: ConnectPair uses ASSERT_*, and a fatal assertion inside a helper only returns from the helper. Each caller must check HasFatalFailure() right after the call, or the test goes on with a half-built pair. The hand-written version checked Connect() against 0, while ConnectPair asserts that Stack().CheckResult(...) is false. The shared fixture's header, or wherever it lives, still needs a look. The existing tests should pass unchanged.